When a Windows-driver device is attached but stops answering, each vendor transfer waits out the driver's time-out. The protocol's idle wait polls many times, so one request can hang for a very long time. The transport should remember that the device has gone or fallen silent and fail later transfers at once, until the device is opened again. The Wine "mute" test should check the whole request, not just one transfer.

Today the Windows transport keeps no state between transfers. Each transfer opens the driver's control path, sends one block and closes it. A silent device therefore costs the driver's time-out on every poll of the idle wait. That is why the Wine Mute test only exercises a single usbdevs_vendor_in and never a whole zvctl request. The libusb Mute test already asserts the behaviour I want. The first request takes one time-out and the idle wait's polls (vclock_slept_ms equals 1000 × ZVCTL_POLL_SLEEP_MS). The report names the time-out and says "does not answer". A later get_checksum then fails in under half a second.

I'm pulling that body into a shared fixture helper on Transport. It takes the time-out length and the expected report text. The libusb test passes USBDEVS_LIBUSB_TIMEOUT_MS / 1000.0 with "LIBUSB_ERROR_TIMEOUT". The Wine test passes 1.0 s with "GetLastError() = 0x79".

The transport change is separate. It remembers the record whose device was reported gone or silent, and usbdevs_open clears that. A stall or a bad parameter must not count as lost.

The simulator needs more error control than a single ioctl_fails flag: a settable ioctl_error code. It should report ERROR_GEN_FAILURE for a device that is still plugged and ERROR_DEVICE_NOT_CONNECTED once it is unplugged.

A table test should cover each lost and each passing error code. It should pin down that lost devices fail without asking the driver, and that the next open works again.